The test suites for the synchronisation window and the two employee lists expect each grid column to have a fixed pixel width, such as "Codigo/52" or "Nombre/184". Those widths only hold for the font they were designed with. The windows are now being made to follow the desktop's font, so their columns grow or shrink with it, and these assertions would fail on any machine whose font differs from the design. The tests should still check each column's title and designed width, but read that width relative to the font the grid actually uses.

Right now the synchronisation tests declare a local Encabezados helper in an anonymous namespace. It walks the model's horizontal headers and joins each title to the view's columnWidth with a slash. It then compares the result to literal lists like "Codigo/52", "Nombre/184", "Tarjeta/82" for stgRelojPersonal and "Codigo/96" for stgEmpleados. The employee-list tests carry an identical copy of the same helper. Those literals are design-time pixels. Elsewhere, TfrmReloj now sizes its columns through AnchoParaLetra on the grid's fontMetrics and no longer fixes its window size. That makes it likely the other grids also get widths scaled to the real font, which would break every literal here.

I don't want to hard-code a second set of numbers, and I don't want to drop the width check either. The width is what tells me the designed proportions survive. So I'll move Encabezados into a shared test header, columnasprueba.h, and delete both local copies. Next to it I'll add ParaLaLetra. It takes the view and the designed "Title/width" list and turns each width into the one expected for that view's font, probably through the same AnchoParaLetra from medidasletra.h. That keeps the expectation in design units and is the same approach the attendance test takes when it wraps anchos[c] in AnchoParaLetra.

Some edge cases need care. The split has to happen on the last slash, because titles like "Tarjeta de acceso" contain spaces, and a title with a slash would otherwise break. It also has to use the specific view's font metrics, not the application's, in case a grid has its own font. Under the design font the converted list should equal the old literals exactly, so nothing becomes looser where it passes today.

Both call sites change in this file: the check after Actualizar, and the empty-grid check that builds titulos and titulosWeb. The test that headers stay visible when the grid is empty doesn't change. In the employee-list file, ListaReloj and ListaWeb switch to ParaLaLetra the same way. The tests should still fail if a title changes, if column order changes, or if a width drifts from its font-scaled value.